The fuzz harness builds its fixed cache items and archive records through a small local helper that takes the URL, domain, MIME index and file name as positional arguments. With three string parameters and an int side by side, it is easy to swap the domain and file name without any compiler complaint, and a reader cannot tell which value is which without looking up the helper. I want each test item spelled out with its fields named at the point of construction. The fixture data should be self-describing and hard to get wrong, and the helper should go.

Right now `Links` fills its `items` array and appends two records to `archive` by calling `Item(url, domain, mimeIndex, fileName)`. The helper default-constructs a `TCacheItem`, moves each argument into `Url`, `Domain`, `MimeIndex` and `FileName`, and returns it. Its argument order follows none of the struct's layout, and because `url`, `domain` and `fileName` are all `std::string`, a transposition compiles cleanly. In a fuzz fixture that would quietly change what gets exercised, for example a wrong domain or a file name like "page(1).htm" ending up in the URL slot.

I'll drop the helper and construct each item with C++20 designated initializers: `TCacheItem{.MimeIndex = ..., .Url = ..., .FileName = ..., .Domain = ...}`. This puts the field names in the data itself, and the compiler rejects a misspelled or misplaced field. The catch is that designated initializers only work if `TCacheItem` is an aggregate, and the designators must appear in member declaration order. I still need to check the struct's definition. I believe the order is MimeIndex, Url, FileName, Domain, but I should confirm it. I also need to confirm the struct has no user-declared constructors, base classes or private members that would stop it being an aggregate. Any members I leave out are value-initialized from their default member initializers, which should match what the default-constructed helper produced. That is worth a glance too. The build also needs to be at C++20 or later.

The values themselves must stay byte-for-byte the same, including the odd "http://host:8080/%20#?/" URL and the "odd%#?.gif" file name, because the fuzz lookups depend on them. Wrapping each aggregate in `std::make_unique<TCacheItem>(TCacheItem{...})` keeps the `archive.Append` calls unchanged. No behaviour should change, so a successful build plus an unchanged fuzz run is enough verification.